When a ReqIF file is read, any attribute on an element that the reader has no dedicated field for is dropped. Examples are DESC on a SPEC-OBJECT and IS-TABLE-INTERNAL on a SPEC-HIERARCHY. These are legitimate exchange attributes, and losing them means content cannot be round-tripped faithfully. The reader should keep such unhandled attributes alongside each parsed element. It should keep only attributes that have no namespace, so foreign-namespace extras like t:flag stay out.

Today the reader takes a fixed set of attributes off each element: IDENTIFIER, LONG-NAME, LAST-CHANGE, and MULTI-VALUED for attribute definitions. Everything else in the QXmlStreamAttributes is ignored. Content that another tool wrote, such as a DESC on a spec object, is therefore lost before any consumer sees it. I want every parsed record (enum values, spec types, definitions, objects, relations, specifications, hierarchy nodes) to carry a map of its leftover attributes in an otherAttributes field.

I'm adding a small helper, others(), that walks the attributes. It keeps the ones whose namespace URI is empty and whose name is not in the list of names already mapped to fields. I filter by empty namespace rather than by prefix, because prefixes are arbitrary. Anything in another namespace, like a tool's t:flag, belongs to that tool and not to ReqIF, so it is left out. Each element passes its own taken list, so fields are never duplicated in the map. The hierarchy node's handling still needs checking, so that IS-TABLE-INTERNAL ends up there.

The test edits the generated XML so that the spec object gets DESC plus a namespaced t:flag, and the hierarchy gets IS-TABLE-INTERNAL. It checks that DESC and IS-TABLE-INTERNAL come through with their values. It checks that t:flag is absent and that the object's map has exactly one entry, which also proves IDENTIFIER was not copied. The input keeps the BOM prefix, so that path stays covered as well.